Code generation is tied to the designer window today. The generation controller needs a whole window to be built. It finds the "生成" and "预览" buttons by their object names and wires them up by itself. It also reads and writes the template texts through the window. So the generation path cannot be driven or tested apart from the window's widgets. The design data and page settings should be owned apart from the window. Generation should work from that data, and the window should only ask for generation and preview.

Right now `GenerationController` takes a `DesignerWindow&`. It parents itself to that window and looks up the `超级按钮_生成` and `超级按钮_预览` buttons with `findChild`, connecting their clicks to `GenerateCode` and `OpenPreview`. Downloaded templates are pushed into the window with `SetTemplateText` and read back with `TemplateText(0..)` when generating. Tests such as this picture road test follow the same pattern: they construct the controller from the window, reparent it, and read `Background()`, `Settings()` and `StatusText()` off the window. The controller depends on UI details such as button names and template boxes that have nothing to do with generating code.

I want the controller to take a `DesignDocument&` and an optional `QObject*` parent. It should keep the four template texts itself, with a queued `SetTemplate` from the loader that goes by `TemplateLoader::Index`. The window should emit `GenerateRequested` and `PreviewRequested`, and whoever assembles the program connects them. I could keep the `findChild` lookup and only swap in the document, but then generation would still depend on object names. Signals keep the window in charge of its own buttons. Templates still arrive through a queued call, so writes stay on the user-interface thread, and the loader stops before the controller goes.

This test has to construct the controller from `document` with `&window` as parent, and connect `GenerateRequested` to `GenerateCode` the way the program does. It then reads page height, status text and the reference inputs from the document. The rest stays as it is: click the real generate button, then expect the success status, clipboard equal to `CodeGenerator::GenerateCode` over the same document state, and the picture panel closed. That proves the click still reaches generation through the signal.